A host that registers its own picture hook on a job gets no call: decoded pictures go only through deinterlacing and the loadable video hooks. The front needs to see and modify every decoded picture before encoding, for example to draw overlays or adjust content. When the host sets a hook, it should run on the job's own copy of each picture and take the place of the loadable hooks for that run.

Today PreProcessVideo counts the frame and decides whether there is work to do. That work exists when deinterlacing is set or when hooks are in use with a non-empty FVideoHooks. If so, it copies the picture into a job-owned work frame, deinterlaced or plain, and passes that copy to the loadable hooks through a TFrameHookPicture. A hook set by the host is never consulted, so a front that set one sees nothing. I want a per-run flag, CustomHookOn, on the video path state, set in SetUpRun from whether OnCustomHook is assigned. Reading it once per run keeps the per-picture test cheap, and it probably keeps a host that changes the callback mid-run from racing the worker.

When the flag is on, PreProcessVideo has to take the copy path even without deinterlacing, because the host must never write into the decoded picture that other streams share. The custom hook then runs instead of the loadable hooks, not in addition to them. That makes the choice plain, and it stops two hook systems from fighting over the same pixels. RunCustomHook lives in its own file; it converts to a bitmap and copies the result back. A test should check three things: a custom hook sees every picture when deinterlacing is off, its changes reach the output, and the loadable hooks are skipped while it is set.